Transaction entries are created and destroyed a million at a time, and each one today goes through the general-purpose heap one by one. That is slow and fragments memory. Making and freeing large batches of entries should be cheap, and no code that builds entries should need to change.

Right now TTransactionDetail has no allocation operators of its own, so every `new TTransactionDetail` goes to the global heap. With a million entries made and freed in bulk, the per-object heap cost adds up. I want class-level operator new and a sized operator delete that draw from a dedicated pool, TTransactionDetailPool, with fixed-size slots. That keeps every existing new and delete call site as it is. I pick a class-specific operator over a custom allocator threaded through the containers because it needs no change anywhere else.

There is an edge case. A derived class could be larger than a slot, so both operators check the size against SlotSize and fall back to the global operators when the size is larger. Because the sized delete gets the same size, both paths make the same choice. A static_assert pins sizeof against SlotSize and alignof at 16 or less. The pool's Allocate and Release still need a look for thread safety. A test should create and delete many entries and check that the memory is reused.